The main-form tests no longer build because one test lacks its closing brace. The import-that-finds-nothing test also needs to keep working now that closing the window with a run's unsaved work asks what to do: the work should be discarded there, so no recovery copy is offered.

The test ARunThatReplacesTheEditedTreeIsUndoneLikeAnEdit ends after its last EXPECT_FALSE on the expanded "[U]" node, but its closing brace is missing. The following TEST_F for AnImportThatFindsNothingKeepsTheWork therefore opens inside the previous function body, and the file cannot compile. Restoring the brace right after that expectation fixes this without touching either test's logic.

In AnImportThatFindsNothingKeepsTheWork, the window is closed and reopened in Russian to check the same message. Closing now probably raises a question about the run's unsaved work, and left unanswered it would block the test or leave state behind. I queue Dialogs::setNextAnswer(QMessageBox::Discard) before p.close(), so the work is dropped and the Russian window opens with no recovery copy offered. The existing Dialogs::reset() after close stays where it is. I update the comment to explain why Discard is chosen. Other tests that close a window with run work may need the same answer, which still needs a look.